Every command-line tool in the project repeats the same loop: check for --help, walk the options, and refuse a bad one with a usage message. Each copy is slightly different and easy to get wrong when edited. This tool should read its command line the same shared way as the others, with the same --help and error behaviour, and no loop of its own.

Today main calls core_wantshelp and prints Usage to stdout. It then builds an s_coreoptionreader and loops over core_nextoption, storing each value into the matching string through the values array. A negative result goes to core_refuseoption. Every option here is a path or a line kept exactly as given, so the per-option work is a single assignment. That makes this the simplest caller to move onto core_readcommandline, which imagegen, musicgen and the pack tool are also adopting. I pass a capture-free lambda as the core_takeoption. It casts the context back to the array of string pointers, assigns the value and always accepts. Operands are off, so I pass false, as before, when the reader's operands flag was never set.

The values array loses its const so it can go through the void* context. A non-negative result from the shared reader is returned as the exit status. The later "--%s is needed" check on empty values stays as it is and still uses message, which is why that buffer is kept. A test should pin down that --help prints usage and exits 0, that an unknown option exits with the usage status, and that a missing option still reports the same text.